The pick program QUILLON.EXE is currently the only thing a pool sends to its participants, and anyone who cannot run it has no way to make picks. Finalizing the setup should also produce a pick form, QUILLON.HTM, that opens in a browser. It must carry exactly the same field as the program. It should go along in the selections e-mail, and the quillon command should build it too. If the form cannot be made, the user should get a warning, and the program should still be built and sent as before. A form left from an earlier field must never be sent.

Today BuildPickProgram deletes any old QUILLON.EXE and checks that QUILLON.OBJ exists. It then refuses a field that does not fit. If all is well, it streams the template through CopyFilled in 64 KiB chunks, writing the team and other areas into place as it goes. The output gets a mode of 0777 masked by the umask. Nothing else comes out of a build. The e-mail in frmPoolMain::SendEmail attaches only the program, and the quillon command prints only the program's path.

I want the form to be the same kind of object as the program: a template shipped with the install, QUILLON-TEMPLATE.HTM, holding the same two marked areas, filled by the same code. I could instead generate HTML from the field with its own escaping and layout. That would give a second encoding of the field that can drift from the one in QUILLON.EXE. Filling fixed areas keeps the file's length unchanged and makes the area bytes identical to those in the program, so whatever reads them sees one format. So I'll pull the open, temp-file and fill steps out into a FillTemplate helper. It takes a flag for whether the output is runnable: the mode is 0777 for the program and 0666 for the form. It writes under a hidden temporary name and renames into place only when complete, so a half-built file never sits under the real name.

The form is optional. BuildPickForm warns, using the routine's title and an exclamation icon, and returns false. It names the template in the message and says the program was built and can be sent as before. There are two failures to word: a missing template, and one that ends inside its field area. Either way no form may remain. For that, BuildPickProgram itself deletes QUILLON.HTM up front, since an old form carries the old field. Then a failed form build simply leaves nothing behind, and the e-mail's check for the file's existence is enough to decide whether to attach it.

Encoding needs care. The field bytes are Windows-1252, so names with é or bytes 0x80 and 0x81 must go in raw, with no conversion. The page has to declare windows-1252 early enough that browsers find it, which means within the first 1024 bytes. Team names containing &, < or quotes also go into the area byte for byte, exactly as in the program. The template's script has to read the area as data rather than as markup, which I should check when writing the template.

Other places need changes too. frmPoolEntry builds the form only after the program succeeds, reusing the same PickField. The quillon command prints a second "Built" line when the form is made and keeps its exit status tied to the program alone; its help text needs to say so. SendEmail attaches the form as a second attachment, and I'll probably move kPickProgramName into the builder header alongside a kPickFormName. DemoReset has to delete QUILLON.HTM as well.

The tests should pin down the shipped template first: the areas close the page, back to back, starting at the first @@TEAMS@@, and the charset meta sits within 1024 bytes. For a field with awkward characters and a CRLF comment, the filled form should keep the template's length and match the template with both areas replaced. Its tail should equal the program's area bytes at offset 4. Building the program should remove a stale form. Finally, for both a missing template and a cut-short one, there should be exactly one message with the exact text, and no QUILLON.HTM afterwards.